Two vtpublish runs can work on the same output tree simultaneously: a pack and a prune, or two packs. A prune that runs beside a pack can delete an object the pack is reusing, which leaves a broken release. Only one writer should be allowed at a time. A second run should fail with a clear message and leave the live "version" untouched.

Right now neither Pack nor Prune guards the output folder. Pack checks the previous build and goes on to list and write objects. Prune reads the live manifest and then deletes whatever the kept builds don't reference. If both run at once, prune can remove an object that pack has decided to reuse. I'm adding a tree lock inside the private folder and taking it at the start of both operations. In Pack it goes right after the check that the output folder is not inside the game folder. In Prune I still check for a "version" first, so that message stays the same. After that I take the lock and read the live manifest again while holding it, because reading it before locking would let the manifest change underneath us.

The test creates the lock file by hand. It then checks that both PackBuild and Prune throw a runtime_error whose message contains "another vtpublish is packing or pruning it", and that "version" is unchanged. Finally it removes the lock file so the rest of the test can run normally.